In the main form's Full view, the map is shrunk to fit, and its one-pixel coast lines fade or vanish. Averaging blends thin black lines into the white around them. Line drawings should stay readable when reduced, and photos and other pictures should scale as they do today.

Today ScaledImage treats every bitmap alike. When the target is half or less of the source in both directions, and the bitmap is neither Pixel16 nor transparent, it box-averages each target pixel's block of source pixels. Otherwise it falls back to Qt's smooth scaling. For a map of one-pixel coast lines on white that the Full view shrinks about six times, averaging turns a dark line into a pale grey and the coast almost disappears. A line drawing wants the darkest pixel of each area kept instead. That is a per-image property, not something the scaler can guess, so I add a defaulted lineDrawing parameter. Existing callers keep their behaviour, and ImageView passes the image's flag.

I apply the darkest shrink only under the same format and transparency limits as the box path, since the darkest-pixel helper probably handles only those cases. Other cases fall through to the old behaviour. The result goes through DisplayImage and is copied. TFormMain sets the flag on Image1. A test should pin down that a one-pixel black line survives a sixfold reduction when the flag is set and averages out when it is not. It should also check that Pixel16 and transparent bitmaps ignore the flag.